The report settings are still exposed under cryptic names carried over from the old form controls. These include chkPrintStyle1, chkPrintStyle3, Option1, optSort, Text1 and txtFamName, and a reportFont array indexed by bare report number. That makes tests and builders hard to read and easy to get wrong. The settings should carry names that say what they hold, and each report's font should be reached by its report type rather than by a number.

Right now ReportItems keeps the data-sheet check boxes in chkPrintStyle1 (25 slots) and the other reports' boxes in chkPrintStyle3 (14 slots). PreviewVars holds fonts in a nine-slot reportFont array where index 0 goes unused. A line like reportFont[1] only means "the person data sheet" if you already know the numbering. PreviewVars already has fontOf(ReportType), so the data-sheet tests can use fontOf(ReportType::PersonDataSheet) in place of reportFont[1]. I'm making the raw array private so nothing indexes it by number again, rather than keeping it public beside the accessor. The items become sheetItems and otherItems, and their sizes come from the item enums' Count, so the bounds checks in ticked() follow the enum instead of literal 25 and 14.

In this file, build() resets the sheet items and ticks the requested ones, and the narrow-page test ticks item 0 and sets the font size and name. Both switch to the new names with no change in behaviour. The other test files that touch the lists, page starts and generations need the same renaming. Where a test loops over report numbers, as the people-list test does, it reaches the font through ReportTypeOf(report). The tests must still pin the same outcomes. In the narrow-page test that means the "Problem" message still comes up and CancelFlag ends false.